The database at start-up opens whatever sits at the data folder's database.sqlite3, even a symbolic link to some other file. Engine failures reach the user as a bare "disk I/O error" when the real cause is a full or unwritable data folder. Several processes starting together can fail on a locked database instead of waiting. The database should open only the real file, in the data folder that start-up checked. Errors should say plainly when the folder is full or unwritable. Processes that start together should wait for each other.

Today `Database::Open` takes a plain folder string, appends `kDatabaseFileName` and builds a `Database`. Its constructor opens the file read-write with create, runs the WAL and foreign-key pragmas, and only then sets the 5000 ms busy timeout, so those first statements do not wait for another process's lock. Any `SQLite::Exception` goes to `host.ShowError` as `e.what()`. Start-up also just calls `create_directories` on DATA, with no checks. I'll make the main `Open` take a `DataFolderHandle` that start-up has already checked and keep it in a new `folder_` member. The folder then stays pinned for the life of the database, and `StillInPlace` can reject a folder that was swapped between the check and the open. Tests still need a way in with a scratch path, so I keep a string overload: no ownership checks, raw engine messages, and `folder_` left unopened.

The constructor has to open the file without following a link, and set the busy timeout before the pragmas. Engine errors with the codes SQLITE_FULL, IOERR, READONLY or CANTOPEN should be turned into the folder's own wording wherever the folder can explain them, in `Open` and in `CreateDataFiles` alike. Startup transactions become IMMEDIATE, so concurrent first runs queue instead of failing to upgrade a read lock. The tests should pin down two things. A link in place of database.sqlite3 gives one error, leaves the linked file's bytes as they were, and creates no -wal file. On a filled tmpfs, the only error is exactly "the data folder …/home/DATA is full". That holds whether the failure comes at `Open` or in `CreateDataFiles`.